The BMP reader refuses many files that ordinary tools write by default. That covers files with V4 or V5 info headers, top-down files with a negative height, and 32-bit files, whether plain or with the standard 8-8-8 colour masks. It also covers files whose pixel data begins further on than the header's end, for example after masks or an ICC profile gap. Users see these refused as bad bitmap data even though the picture is plain RGB. They should load and give the same picture as the equivalent 24-bit bottom-up file. Genuinely unsupported kinds should still be refused cleanly.

Today the decoder accepts only a 40-byte info header, 24 bits a pixel, no compression, and bottom-up rows. It skips a colour table of biClrUsed entries and reads the rows right after it. It ignores the file header's pixel-data offset entirely, which the test helper reflects by writing 54 there as "unused". The existing refusal test lists "32-bit", "bit fields", "top-down" and "V4 header" as pictures to reject. Those are exactly the forms common tools produce, so the reader is stricter than it needs to be.

The wanted reader accepts the longer info headers (52, 56, 108, 124) because they begin like the 40-byte one. It reads the pixel data at bfOffBits when that lies past the colour table, and otherwise right behind it. It takes 24-bit uncompressed and 32-bit pictures, uncompressed or with compression 3 and masks exactly red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. The fourth byte is dropped. Rows may be stored either way and come out bottom-up. I prefer honouring the offset only when it is further on, over trusting it outright, because many writers leave it wrong or zero. Falling back to "right behind the table" keeps current files working. For 40-byte headers with compression 3 the masks sit in the twelve bytes after the header. For V4/V5 they are inside the header. Other masks should still be refused rather than remapped, since arbitrary channel shuffles are more than the request needs.

The refusals need care. An OS/2 core header is 12 bytes, and its pixel bytes land where a 40-byte header keeps biClrUsed. If I read biClrUsed first I could report a palette error instead of bad data. The kind of bitmap must therefore be decided, and refused as kBmpData, before the colour table is looked at. The same holds for 8-bit and 4-bit with a palette, run-length, 16-bit with or without masks, 24-bit with bit fields, 32-bit with other masks, unknown header sizes like 64, negative width, too wide, and a biSizeImage smaller than the rows. Top-down pictures with zero width or zero height must stay empty and not trip the row flip.

The test helper has to grow with this. BmpHeader gains an offBits field and a masks array. It writes the masks after the first 40 bytes when infoSize allows and zero-pads to 14 + infoSize. storedRows gains a bytes-per-pixel option, filling the fourth byte with a recognisable 0x80 + x so a mistaken read shows. It also gains a top-down option that emits rows in reverse, so both orders must decode to the same expected colours. The header comment in the decoder's interface must describe the new accepted set and keep the error split.

The new positive test should run one 5 x 3 picture through every accepted form. That means V4, V5, top-down, 32-bit, 32-bit with masks behind a 40-byte header, 32-bit V5 top-down, a 10-byte gap before the pixels, and a V5 header with a gap for an ICC profile. The odd width makes row padding matter for 24-bit. Each form should yield the same picture. The test also checks the two empty top-down or zero-height cases.

The refusal test should be rewritten to name the kinds still refused and to include a hand-built OS/2 file of 0xFF bytes. That file is there to prove the refusal is kBmpData, not kBmpPalette. The truncation test that already walks every length probably still applies and deserves a look with the new header sizes.